The crash tester records a run's writes on a single image. Its plans and rebuilt states therefore assume one disk. A copy from one disk to another, for example a camera card to a laptop drive, cannot be tested, yet that is exactly where a crash can leave the source deleted while the destination never got the data. I want one write log to cover several images in arrival order, with each fsync tied to the image that asked for it. Crash states should treat each disk as persisting on its own, and each image should be rebuilt from its own snapshot.

Today a `LoggedWrite` carries only an offset, a start in `WriteLog::data` and a length. `fsyncs` is a plain vector of counts, each being the number of writes logged before that fsync. `PlanCrashStates` cuts the log into stretches between consecutive fsyncs and adds "after flush k" states holding every write up to that point. `BuildCrashImage` lays a state's writes onto one snapshot. Nothing records which disk a write went to, so two loop devices sharing one log would merge into a single address space and produce nonsense images.

I'll tag each write with an `image` index. I'll replace the fsync counts with a small struct that keeps the write count before the fsync plus the image whose loop device flushed. A helper `images()` returns one more than the highest index seen, and at least 1, so an empty or old-style log still means one image. I considered keeping one log per image instead, but cross-image ordering matters: a delete on the source that is durable only after the destination's fsync has to be seen against that fsync. One log in arrival order keeps that ordering.

The crash model changes to per-image durability. Each image keeps everything before its own last fsync plus any part of what it received since. The planner walks the fsyncs in log order. For each image it tracks how many writes were durable, takes as a stretch that image's writes since its last fsync, and holds the other images at their last fsync. An fsync that follows none of that image's writes gets skipped, as it does now. With more than one image, each prefix is also planned with the other images holding everything received so far, because another disk may well have written its cache too. Stretch names gain an image prefix only when there are several images, so single-image labels stay the same.

`BuildCrashImage` takes a `logImage` argument that defaults to 0, so existing callers still work, and it applies only that image's writes. The runner has to give one workspace a set of files for each image and report counts per image. Tests should pin down three things. A single-image log should plan the same kind of states as before. An fsync of one image must not make another image's pending writes durable. Rebuilding image 1 must ignore image 0's writes.